Every scene that has an animated crowd or flag layer sets it up the same way. Each one loads the model, looks up each chapter texture row as a key of fixed duration, and starts a looped play. The copies drift apart, and every scene has to pull in the resource manager for this. I want one shared way to build a looping people layer, so the scenes stay short and consistent.

In the pole vault scene, buildObjects loads the crowd's CScenePeople from AUDIENCE. It then takes CResourceManager's singleton, adds each AUDIENCE_TEXTURES entry from BANK_CHAPTER as a key lasting FLIP_MS, and calls play(true). The arena, clay shooting, weightlifting, long jump and javelin scenes repeat that sequence. Some wrap the texture lookup in a small local helper, but the steps are the same. The cause is plain duplication. I'll give CScenePeople a single call that takes the model row, a span of texture rows and the key duration. It loads the model, adds the keys and starts looping, and returns false if the model doesn't load.

A span fits both the fixed arrays and the stage-held lists. A free helper would leave the resource lookup spread across the scene files, which is worse. Order matters in two places. No keys may be added when load fails, which the early return guarantees. In long jump and javelin, setSpeed on the flags should stay next to the new call, since play probably doesn't touch speed. Once that's done, the CResourceManager includes and the local texture helpers can go. A test should pin down that the keys match the rows in order with the given duration, that playback loops, and that a failed load yields false with no keys.